A service reports RUNNING as soon as its main thread starts, before its server has bound its port. A client that trusts that state may find nothing listening. When the bind fails, for example because the port is taken, the start still looks like it succeeded, and the failure only shows up later as an unexplained stop. The service should stay START_PENDING until its server really listens. If the server cannot listen, the start should fail at once with exit code 1, and the stop record should carry the reason, so that `tesksc start` can print why the service did not start. A stop that arrives before the server listens must still end the run.

Right now `PreMessageLoop` logs, sets `SERVICE_RUNNING`, and only then spawns the main thread. Nothing ties the reported state to the server. A bind failure inside the main thread looks like any other early exit: `runMainThread` logs "Main thread has ended before the service was stopped", marks the thread failed and calls `OnStop`. The manager tool waits only while the state is START_PENDING, so it probably sees RUNNING and returns success, and the reason never reaches anyone except the log. In this test file the fake main thread is a bare function that blocks until released, so there is nothing to test a listening milestone against.

I want the main thread function to receive a startup handle, `ServerStartup&`, which the module itself implements. The server calls `listening()` once it accepts connections, or `failed(reason)` if it cannot bind. `PreMessageLoop` then waits on a condition variable until the startup stops being Starting or a stop is requested, and only after that does it report RUNNING. I could have the main thread set RUNNING itself, but that puts service-status calls on the server's thread and leaves the failure path split across threads. Polling the port from the module would be worse. A small state of Starting, Listening or Ended, guarded by one mutex, keeps the decision in `PreMessageLoop`.

There are several edge cases. If the main thread returns while still Starting, `runMainThread` marks Ended, logs "Main thread has ended before its server listened:" with the reason (or "no reason given"), and notifies the waiter instead of calling `OnStop`. `PreMessageLoop` then joins the thread, sets the exit text (falling back to "the server did not start"), and returns `EXIT_FAILURE`, so there is no message loop and no stop of a service that never ran. `failed` records its reason only while Starting, so a late complaint cannot overwrite anything. A stop that comes before listening has to wake the wait too, which is why `OnStopRequested` sets a flag and notifies. In that case the main thread may still be blocked, and the normal stop timeout gives up on it. If the thread ends after it has listened, the old path still applies.

Other pieces have to move along. Every `mainThreadFunc` must take the startup argument and call `listening()` at the right point. The real server probably reports its `io_service.run` bind error through `failed`; that still needs a check. The tool's `start` should print the status's exit text after the exit code, and its polling can move to a shared `WaitForServiceState`.

In these unit tests I am replacing the single release flag with generic `setFlag` and `waitForFlag` helpers over one `g_changed` condition variable. I am adding `g_bEntered` and `g_bMayListen` so a test can hold the thread between entering and listening. A `startAsService` helper installs via `-Service` and marks START_PENDING so that `WinMain` runs as a service, and a `status` helper queries the state.

The tests should pin down three things. First, while the thread has entered but not listened, the state is START_PENDING; it becomes RUNNING after listening, and a later stop leaves STOPPED with exit code 0 and empty text. Second, a stop before listening, with a 50 ms timeout, makes `WinMain` return 0 with the thread left unjoined, which is released afterward so the destructor can join. Third, a thread that cannot bind makes `WinMain` return `EXIT_FAILURE` with no unjoined thread, leaves STOPPED with exit code `EXIT_FAILURE` and the bind message as exit text, and produces exactly the `PreMessageLoop` line followed by the new error line in the log.